Other code needs to find out which workbook shared string a sheet cell refers to, and get the workbook's stored text rather than a copy. Today that lookup exists only inside the cell-value code, so no other caller can do it, short of copying the index-parsing logic.

Today CellValue parses a shared-string cell's value inline. It accepts a non-empty run of at most nine decimal digits and then asks the workbook for that string. No other code can reach this, so callers that want the text of a shared-string cell would each have to repeat the digit parsing. I want the parsing split out on its own, so that CellValue and a new public lookup both use it. The lookup returns a pointer to the workbook's string, so nothing is copied. It returns null for a cell that is not a SharedString, for a cell without a value, for text that is not an index, and for an index past the table.

The header only needs forward declarations of SheetCells and CellRecord. The lookup takes the table and the record directly, so a caller already walking a sheet does not have to look the cell up again by row and column. CellValue now relies on the workbook's SharedStringValue, which probably has to be added or checked. Tests should cover a valid index, a ten-digit or non-numeric value, an out-of-range index, and a non-shared cell, each returning null or the expected string.